Today the disc code reports only a single number for pre-gap audio hidden before track 1. It gives zero for no hidden audio, for silent hidden audio, and for hidden audio that could not be read. The header comment also says nothing is ripped from those frames. We want to rip the hidden audio as "Track 0", switchable by an "htoa" setting that defaults to on. For that, callers need to know how many frames there are, whether they read, and whether they are pure digital silence.

HiddenAudioFrames reads the TOC and bails with 0 unless track 1 is first and not a data track. It then reads the frames before track 1's index 01 in chunks of 27 with ReadCDAudioLBA. It returns 0 on any read failure, returns the frame count as soon as a chunk has a nonzero byte, and returns 0 if every byte is zero. That single return value merges "nothing there", "unreadable" and "silent". A ripper that wants to produce Track 0, or warn that the pre-gap could not be read, cannot tell those cases apart.

I'll move the scan into ScanHiddenAudio, which returns a HiddenAudio struct with frames, readable and silent. It defaults to 0, true, true, so early exits (no handle, TOC failure, data track first) report zero frames. A read failure clears readable and returns at once. The first nonzero byte clears silent. HiddenAudioFrames becomes a thin wrapper that returns frames only when the scan is readable and not silent, so its current callers behave as before. I'm keeping it rather than changing its signature, which would touch every caller. I'm also dropping "Nothing is ripped from them" from its comment, since ripping is now planned.

When the TOC leaves frames at 0, the loop doesn't run, and the result is readable and silent with zero frames. A read failure partway through still reports the full frame count, and callers must check readable before using it. The settings key "htoa" and ReadHiddenTrackSetting go in alongside; the rip path that uses them probably still needs a look. Tests should pin down four cases: an all-zero pre-gap reports silent, one nonzero byte reports not silent, a failed read reports unreadable, and the wrapper's results are unchanged.